While a night run is armed, both Create buttons are supposed to stay off. Any later queue change or script edit can turn them back on, though, and a press would then run the drawings the armed run is about to run. The buttons should stay off until the run is disarmed or starts.

The Night Run window also has problems. It is owned by the main window. After its close box is pressed, the next opening does not start from the design start time. It should be a separate window that never keeps the program running on its own.

Today frmNightRun emits createButtonsEnabledRequested(false) when armed, and that signal is connected to frmMain::setCreateButtonsEnabled. It is a one-shot toggle. Anything that recomputes the button states afterwards can turn the buttons back on, for example the queue control computation or enableCreateButtonsForScript. The root cause is that the armed state is never remembered. So I'm turning the signal into armedChanged(bool) and having frmMain record that state. The queue computation then forces Command1_Compile and cmdCreateAndRun off while it is set. Passing a plain enable request through is not enough, because the buttons are not changed in one place only. On disarm the buttons come back on whatever the queue holds, as before.

The window itself will be created without a parent and with WA_QuitOnClose off. Its closeEvent releases it, so a new instance starts from the design time. It is deleted when the main window is destroyed.

Tests should cover these cases:
- Adding to the queue while armed keeps both buttons off.
- Calling enableCreateButtonsForScript while armed keeps both buttons off.
- The window has no parent widget.
- Pressing the close box brings the buttons back.